The soak test's guard controls are still called on ReaderOperation itself. Its frame log also tests chip answers with the bare number 44. The test-only controls (switching enforcement, counts) are moving to their own checks header, so this soak test has to call them there. The chip-answer code should be named rather than written as a magic number, so the test stays readable and in step with the chip codes.

Right now the soak test's init() switches the one-operation guard on or off with ReaderOperation::setEnforced, based on KARDIMO_GUARD_OFF. Its frame log counts a reader-sent frame as a chip answer when the frame is longer than 7 bytes, its byte 0 is 4 and its byte 6 is 44. The guard's test controls are being split into a readeroperation_checks namespace declared in ReaderOperationChecks.h. The other soak test and the one-operation test already make the same switch. This file has to include that header and call readeroperation_checks::setEnforced, or it probably stops compiling once the static goes away.

While I'm in the file, I'll replace the literal 44 with chipcodes::ChipAnswer, the named constant the other tests use. The chipcodes name probably comes from KardimoPN512ChipCodes.h, and I still need to check that this file includes it, directly or through another header. The frame condition itself stays the same: direction 't', size above 7, byte 0 equal to 4. Nothing should change in behaviour. The soak rows should give the same results with the guard on and with KARDIMO_GUARD_OFF set.